The ALSA output test for heard frames tries to cover too much. It walks delivery, a full buffer, an underrun and its recovery, pause and drop all in one sequence. The underrun part repeats what the wave-out device thread's test below it already exercises, and it makes the expected counts harder to follow. I want this test to check only that heard frames equal delivered frames less ALSA's delay, across a full buffer, a pause and a drop. Underrun is left to the device thread's test. This is part of a wider effort to cut overlapping test cases across the suites.

Today `HeardIsDeliveredLessTheDelayThroughUnderrunPauseAndDrop` feeds a 100-frame `FakePcm` 150 frames of `sound`. It plays 130 so the stream runs dry and asserts `SND_PCM_STATE_XRUN`. It then checks that the next write of a 20-frame `second` returns 0 while recovering to `SND_PCM_STATE_PREPARED`, and that the write after that takes all 20. From that point the pause and drop checks build on counts raised by the underrun: 135, 140 and 160. I expect the device thread's case below meets underrun, so the underrun and recovery steps here are probably a duplicate. I still need to confirm that that test asserts the recovery write as well.

My plan is to keep the stream from ever running dry. After delivering 100 and then 30, heard is 30 and 130 frames are in play. If I play 90 instead of 130, heard becomes 120 with 10 frames still buffered. Pausing and playing 10 leaves heard at 120. Resuming and playing 5 raises it to 125. The heard bytes are then simply the first 250 entries of `sound`. This means `second` and the `Joined` comparison are no longer needed. Drop keeps its shape: `delivered` is reset to heard, `Delay` reads 0, a fresh 20 frames go in and are played, and heard ends at 145. The test name and the comment change to drop "Underrun", and the comment points at the device thread's case for it.

I considered keeping the underrun here and deleting it from the other test instead. That test drives the real device thread, though, so it is the better place to show that an underrun is recovered in practice. This test is the narrower one and stays about the arithmetic of delay. The edge cases I still want pinned are these: a full stream takes nothing and does not block; pause and unpause on a stream that is not running succeed; no frames count as heard while paused; and `Delay` is zero right after `Drop`.

The same trimming is happening in other suites. Pixel checks are folded into the GDI rectangles test. Some refusal checks are dropped from the object selection and menu tests. The edit control case moves into the top-level window test. An unused `PumpUntil` helper is removed from the Qt display fixture. None of these affect this file beyond the shared goal of fewer overlapping cases.